The trend series keeps each row's read status as free text, so a row can carry any string, even one that is not a status at all. Statuses from the console record, from current and older watch CSVs, and from live reads then have to match by spelling. Each row should instead carry one of the known read statuses, or none when it is not known. A word that is not a status should leave the row without one, and chart export should write statuses as every other record does.

Today ReadingSeries::Append takes a QString status. StatusIndex interns it into m_statusWords: a word already seen reuses its index, and a new one is added until the list grows too large, after which later new words store 0. Index 0 is the empty string, meaning "none". StatusAt returns the word, and Clear resets the list to that one empty entry. The store is compact, but it accepts any text, and every reader has to compare strings. The export's RowFields, for example, checks isEmpty and falls back to "ok" or "no reply". I am changing Append to take std::optional<ReadStatus>. I store 0 for none, or 1 plus the enum value, in the same uint8_t vector. StatusAt becomes an out-of-line function that reverses this mapping. I considered a separate bool vector for "known", but offsetting the code by one keeps one byte per row and needs no word table, so Clear simply drops the list. This assumes ReadStatus fits in a byte with one value to spare, which I should confirm where the enum is declared.

The header drops QStringList and includes optional and the row header that declares ReadStatus. Callers have to change with this. The CSV parser must map words to ReadStatus and give an unknown word no status. RowFields should fall back with value_or and turn the status into text. Tests should check that "ok", "no reply", "skipped", "line lost" and "resumed" come back as the matching ReadStatus values, that a word like "fine" gives nullopt, and that open masks are kept as before.